If the converter gets SIGTERM (or a similar signal) while it is asking the terminal for its background colour, the terminal should be put back into its normal mode before the process dies. Today that holds for the plain run. With a style such as "tone", where glyphs are measured in the background at the same time, the terminal can be left with echo and canonical input off.

While the terminal is being queried, QuietTerminal blocks every signal except the thread's own faults, and unblocks them only after it has restored the termios. That works only if no other thread can take the signal. In RunConvertTool, std::async starts a measuring thread that calls ArtFont and MeasureGlyphs. That thread inherits the mask in force when it is created, which is probably the normal unblocked one. A SIGTERM that arrives during the query can therefore be delivered to the measuring thread and end the process before the mode is back.

I will move the blocking logic out of QuietTerminal into a shared RAII type, platform::HeldSignals. QuietTerminal will hold one as its first member, so the held signals are released only after the termios is restored. RunConvertTool will create one around the std::async call, so the new thread starts with everything except faults blocked and keeps that mask for its whole life. The calling thread gets its previous mask back right away. Because the launch policy also allows deferred execution, the work may run on the caller's thread; that case was already handled.

The test terminatedWhileAsking gets a data row with "--style tone", so the glyph thread is running during the query. Each row checks that the process ended by SIGTERM and, probably, that the terminal mode was restored.